The stereo output options cannot drive column-interleaved or checkerboard displays, and they have no Dubois anaglyphs for amber/blue or green/magenta glasses. I want those four outputs added. The two interleaved ones must alternate by the screen's own columns and cells, not by the window's, so that each eye keeps hitting the pixels its lens or barrier covers wherever the window sits. With no window, the picture's top-left pixel is the origin.

The scene compiles a fragment program per view and looks up its uniforms, such as the sampling uniforms, `stripes` and the eye factor setting. `drawViewLocked` only feeds `stripes` from the viewport height, so the interlaced mode alternates in the target's own coordinates. For column and checkerboard interleaving that is not enough. Parity has to be taken from absolute screen position, because moving the window by one pixel would otherwise swap the eyes. The shader needs the screen column of the target's left edge and the screen row of its bottom row, because gl_FragCoord counts upward from the bottom. I will add a `screenOrigin` location to the compiled view, look it up by `kScreenOriginUniform`, and upload it as a vec2 only when the program uses it (location >= 0).

The allocator computes the origin on the draw path, on the same thread that then draws, and the column and bottom row are atomics written through `SetScreenOrigin`. Using separate atomics probably permits a momentarily torn pair, which seems tolerable. The caller passes top + height - 1 as the bottom row. Tests should check that snapshot pixels alternate per column and per checkerboard cell, and that the Dubois outputs match their matrices.